The plate store calls that the Python bindings run with the interpreter released still read HOME and the current folder while they run. Python code on another thread can change either in the middle of a call, so a relative plates folder may be read from one place and written to another. Two more faults: listing every saved plate fails outright when a plate is forgotten between listing and reading it, and a save whose wait on the earlier plate is stopped by an interrupt goes on to replace that plate anyway. Each call should reach the folder named when it started, and show paths as the caller named them.

Today every store call (`read`, `write`, `forget`, `saved_names`, `saved`) starts from a `Folder` and calls `directory`, which settles the plates folder from the argument or from HOME. The result is a path that may be relative, and each later file operation resolves it against whatever the current folder is at that moment. `saved` goes further: it takes names from `saved_names(folder)` and then calls `read(name, folder)` for each, so it resolves the folder once per plate. The bindings wrap these calls in `released`, so none of this runs under the interpreter lock. An `os.chdir` or a change to `os.environ` made elsewhere can land partway through a save.

My fix is to settle the folder once, with the lock held, and pass that settled result in. A `Place` holds two paths. `shown` is the folder as named, or as HOME gives it, and goes into refusals and into the paths handed back, so messages and `SavedPlate::path` stay as callers know them. `reached` is the same folder made absolute against the current folder as `files::current_folder` reports it at that moment, and every filesystem operation goes through it. When the current folder cannot be named, `reached` stays equal to `shown`. Each call gets an overload that takes a `Place`. The `Folder` forms just build one with `place` and forward to it, so existing callers keep working. I could resolve to an absolute path inside `directory` itself, but that would change the paths users see in messages and return values. It would also still leave HOME being read off the lock when the bindings call through. So the binding side needs a helper that checks the name and calls `place` before releasing. Checking the name first keeps the existing order of refusals.

Reading now goes through a `read_in` that reports more than the plate. `FileRead` keeps the `files::ReadFault` when the file itself could not be read. That lets me tell a system fault of EINTR, which is how the thread's interrupt check stops a wait for the lock, from an ordinary failure. In `write`, an unreadable earlier plate is still simply replaced. An interrupted wait, though, returns its refusal before any folder is made or file written, because it says nothing about the plate.

For `saved`, a name can vanish between listing and reading if another process forgets it. I mark such a read as `gone` only when the read failed with ENOENT and `lstat` on the reached path also fails with ENOENT. A symlink leading nowhere still has an entry, so it is not gone and still refuses as before. Only a truly absent entry is skipped. Since `saved_names(Place)` no longer has a folder to refuse on, it returns a plain vector. `saved` checks each listed name with `checked_name` before reading, as `read` did before.

Message text may be rendered while the lock is released. So `system_error_text` should stop going through `std::generic_category().message`, which may depend on locale. It should use `error_description` instead, which finds its words without touching the environment. I still need to confirm that `error_description` is declared where this file can see it. I also need to check that the header and the binding for `forget` get the matching overloads.

Tests should pin down that a place found in one current folder keeps reaching it after `fs::current_path` moves. Write, read, saved and forget must all act on the first folder, return paths such as "rel/p.toml", and leave the second folder empty. A relative HOME should resolve against the current folder at the time `place` runs. Worth adding are a save whose earlier read is interrupted while another holder keeps the lock, which must leave the file untouched, and a listing that skips a plate removed after it was listed.